Today the serial port list is tied directly to Qt Serial Port and to the real /dev/serial/by-id folder. Because of that, the sorting and the by-id matching cannot be tested without the hardware attached, and the list cannot move to another platform. The wanted outcome is a port list that takes whatever the platform reports and a by-id folder that can be chosen, and that is sorted and named as before.

At present ListSerialPorts walks QSerialPortInfo::availablePorts() and builds each TPortInfo itself: the device, description, serial number and the vendor and product ids. It takes the by-id names from ByIdLinks() with the default folder, canonicalises each device to find its link, and sorts by Device. That mixes Qt enumeration with logic that is plain and testable. I'll split the enumeration out behind a small abstract lister whose PortsPluggedIn() returns the ports with ById left empty. I'll also pass the by-id folder as a parameter that defaults to kSerialByIdFolder, so a test can point it at a temporary directory. Once that is done, this file loses its Qt includes. It keeps only the by-id fill-in, where it falls back to the raw device when canonical fails, and the sort.

The Qt code has to move into a platform file that defines SystemPortLister(). The callers in the CLI "ports" verb then pass that lister, and the build needs a look so only programs that link the Qt file call it. A test should use a fixed lister with ports given out of order, one of them linked from a temp by-id folder. It should check the ports come back sorted by device, the matching ById names are filled in and the other fields are left as the lister gave them, and an empty lister gives an empty list.